The goniometer's two dashed diagonals are sometimes joined by a stray solid line. For some panel sizes a straight segment runs between the right-hand ends of the two diagonals, where the grid should show only empty track. It looks like a rendering bug in the phase panel. Each diagonal should end cleanly at the circle, with nothing drawn between them. A regression test should cover this at affected sizes.

Today paintGoniometer builds both diagonals as two sub-paths of one path. It hands that path to a single createDashedStroke call with 3-on/3-off dashes and caches the result in dashedDiagonals. The first sub-path ends at (cx + d, cy + d) and the second starts at (cx + d, cy - d). When the first diagonal ends partway through an "on" dash, JUCE's dasher carries that dash across the jump to the next sub-path and draws it as a solid line. The result is a vertical stroke at x = cx + d. Whether a dash is on at the end depends on the diagonal's length, so only some sizes show it. I'd expect sides of 6k + 2 to end both diagonals on a dash. I still want one cached path and one fill. So I dash each diagonal separately with the same stroke type and append both results with addPath, rather than drop the cache or fill twice.

The test should paint at sides where the bug shows, 332 and 286, and scan the column at round(half + d), ±1 pixel. It covers the span between the diagonal ends, staying 6 pixels clear of the ends and skipping the horizontal axis. Every pixel there must equal meterTrack. To guard against a vacuous pass, it also checks that several pixels along the diagonal near its end differ from the track.